The parameterized DatabaseType tests are reported under numeric indices. These are the product-name mapping cases, the unknown-product-name strings and the type-to-text cases. When one fails, or when I want to run only one, the output shows a bare index. I then have to count back through the value list to find which input it was. Each case should get a readable, stable name that comes from its own data, such as the product text, or the numeric type value plus its display name. Filtering and failure reports would then say which case is meant.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. googletest then names the cases /0, /1 and so on. The ProductNameCase list holds several spellings of the same product, such as "microsoft sql server", "MICROSOFT SQL SERVER" and "mIcRoSoFt SqL sErVeR", so a bare index gives almost no clue which spelling broke. The UnknownProductName strings are worse: they include the empty string, strings with leading or trailing spaces, underscores, and a non-ASCII byte sequence.

googletest rejects names that are not alphanumeric or underscore, and it rejects duplicates. So I can't just return the raw text. The test support code provides caseNames, caseName and textNames helpers, and the other suites now use them. Going through those keeps the sanitizing in one place. I don't want a hand-written name generator in each test file.

For ProductNameCase I name by c.text. The three SQL Server spellings differ only in case, so the helper probably has to encode case in some way, or they would collide. That needs a look. For the plain-string suite, textNames() fits directly. It has to handle "", " mysql" against "mysql " (only where the space sits differs), and the trailing "\xC3\x89" bytes. For TypeTextCase the display name alone repeats ("Unknown" appears for 10, 42 and -1). So I join std::to_string(c.value) with displayName through caseName, and the minus sign in -1 has to become legal characters. The check is that the suites still register and run without googletest complaining about invalid or duplicate names, and that the names are readable in the listing.